When the till is stopped and started again, the day close it missed is only checked for the main screen's closing time. A compact or retail screen that was open at the stop misses its change-of-date close, so its counters and business date carry over into the new day. The start should make every close a till left running would have made. A close that fails should keep every screen open at the stop counting the day it ends, until a close succeeds.

Today `closeMissedDay` returns early for a compact-clock screen, and for a main screen with no closing time set. Otherwise it closes when `dayCloseDue` says a closing time has passed, and on success it moves `businessdate` on. It does not know which screens were open at the stop, so a change-of-date close that a running till would have made is lost. It also runs the same way on every load, not only the first one after the start. To cover this, the shared state needs the screens open at the stop and the screens open now, whether this run has noted any yet, and whether the program is exiting. That last flag probably keeps the unloads during exit from erasing the list the next start reads.

I also want `missedCloseLooked`, so that only the first load does the whole-till check and later loads only check their own closing time. And I want `missedClosePending`, so that a failed close restores counters for screens opened later that were open at the stop. The clock has to clear that flag when its own close succeeds. Tests should cover these cases: a retail screen open at the stop across midnight gets a close and a new business day; a screen that was not open gets no close; and a failed close followed by opening a second screen.